When a listing writes to a terminal, its lines do not reliably show up as each one is written. They can be held back until a block fills or the run ends. On a terminal, every line should appear as soon as it is made, so that someone watching a long listing sees progress. Output to files and pipes should keep going out in blocks.

The listings write through a buffered stream. Nothing forces a line out when standard output is a terminal, so a line can wait in the buffer while the program moves on, for example to read the next typed line. Flushing after every line everywhere would be simple, but it would slow large listings sent to files or pipes. So I flush per line only when standard output is a terminal. The unit tests for the coin listing and the circuit search pin both cases: one flush per line on a terminal, and one combined flush at the end otherwise.

This terminal test checks the behaviour end to end. The key helper probably needs a "listing" mode for it. The test runs the helper on a pseudo-terminal. For n from 1 to 3, it types "x\n", then reads the echoed "x\r\n" followed by "riga n\r\n". It must see that text before typing again. If the line were still buffered, read_until would block until it times out instead of getting the line. Ctrl-D then ends input, and the test expects "end" and the exit handler's line. It also expects a zero exit status, not death by a signal.